Network callbacks in the forgot-password screen are split awkwardly: a success handler takes raw JSON, and a separate failure handler runs when a request fails. The other screens have the same split. Each request should report success or failure through one handler so callers handle both cases the same way.

Right now the controller declares codeAnswered and resetAnswered taking a kit::Json, plus a separate codeRequestFailed for the failure path. The registration and lucky-rule screens have the same pair of handlers. The list screens take a nullable kit::Json pointer instead, which is a different convention again. A request outcome is really one thing, a body or a failure, and splitting it into two members makes it easy to forget one path or to handle a failure differently on each screen. I'm moving every screen to a single handler that takes the shared result type from net/Answer.h. In this header that means including net/Answer.h, changing codeAnswered and resetAnswered to take it, and dropping codeRequestFailed.

The implementation file also has to change. Its request call sites must pass one callback, and whatever codeRequestFailed did, probably stopping the loading view and re-enabling the code button, has to move into the failure branch of codeAnswered. I'm also cleaning up the hand-rolled weak-self binders there and using kit::weakAction with weakAs. A test should check that a failed code request leaves the button usable, with no countdown started, and that a successful reset still works as before.